Every control on the editor that follows a parameter is wired by hand in several places, and each place repeats the control's own knowledge. The section builder sets the control's range and its edit handler with a per-control store lambda and a spelled-out id. The refresh code reads the matching snapshot getter, with its own index offset or knob-scale conversion. The component id is yet another copy. Adding a knob means touching all of these, and they can drift apart.

I want one list of controls with the parameter each follows, and every part of the editor driven from it. Ranges, items, first values, double-click values, edit handlers, refresh and component ids should all follow from that list, so a new control over a new parameter is a single entry plus its layout.

Today this header gives a few loose helpers for wiring controls. storeAndSet puts the value into the snapshot and then sends it to the host. bindSwitch is a template that takes a store callable and an id string and installs a button's onClick. familyId builds ids like "patch" + 3 + "_amount". roundHalfAwayFromZero handles the controls that round with std::round. Elsewhere, bindBox and bindBoxForBothSequencers hand-roll box handlers with an idOffset. The refresh function lists every control again, each with its getter, its "+ 1" for boxes and its knobPositionFromSeconds for decay knobs.

The root problem is that the parameter row already knows each parameter's range, kind and id, and each link already knows how to read and store it. The editor ignores that and restates it per control. So I want a Binding record: the control as a Slider, a KVSingleClickComboBox or a Button, the KVParameterRef it follows, an optional double-click value, a refresh rule and a Form. A List holds those records. Plain add overloads cover single controls, and addRow covers the eight-member families, naming each entry "name[i]" so the component id comes from the member name. Free functions bind, refresh, plainValueOf and shownValue then drive everything from a Binding. A template-per-control approach with store callables, like bindSwitch, would keep the duplication, so the new code uses plain function pointers in Form instead.

Most controls are "as the parameter", so a Form with every member null should mean just that. The exceptions set only what differs. The decay knobs show a position and store seconds. The SEQ2 velocity knobs show a velocity but hold a step value, with their own store. The semitone grid only sets ownRange. DAW sync and the held-off burst and echo switches call their dedicated setters, because those setters carry side effects. Refresh rules cover the other variations: always, unlessPressed to replace setUnlessPressed so a drag is never fought, direct for boxes that bypass the single-click hold, and byHand for controls the refresh still handles itself.

Ranges need care. Table numbers are floats, and widening 0.01f gives 0.0099999998, which would make a knob's interval or its displayed steps wrong. So I declare asWritten to recover the decimal the table spells. The header no longer needs <cmath> or <functional>, and it now includes the combo box header, juce_gui_basics, <optional> and <vector>.

Elsewhere, the editor needs a listBindings that fills the list in one place. The sequencer section has to drop bindBox. SEQ1's shared boxes become SEQ1's own binding plus a wrapper that also sends SEQ2's parameter, clamped into the SEQ2 row's range. Range sliders read their bounds from the rows, and most of the refresh body's hand-written lines give way to a loop over the list. Callers of familyId, bindSwitch and roundHalfAwayFromZero still need a look.

Tests should pin down several things. Every bound control gets the row's range, and boxes get the row's items. Ids are unique and equal the member name, or "name[i]" for row members. A box edit sends the index the old offset sent. A decay knob's position round-trips through seconds. The velocity knob clamps to 1 to 127 and its stored step value derives the same velocity back. The refresh leaves a pressed knob alone. asWritten of 0.01f yields exactly 0.01.